When a Lua script passes `MyNotification.sendNotification` a number too large or too small for an int, such as 3e9 or -1e30, the two integer arguments should be held at the int limits instead of cast as they are. The argument rules test should cover this case.

The argument rules test for `MyNotification.sendNotification` already pins down a few rules. Numbers are taken as texts. Numeric texts are taken as numbers. Fractions are cut, so 99.9 becomes 99 and 15.7 becomes 15. It does not say what happens to a number no int can hold. Casting such a double straight to int is undefined, so the conversion should hold it at the ends. This matches what the value conversion tests now expect, where -3e9f gives INT32_MIN and "99999999999" gives INT32_MAX, and what the webview frame test expects.

I add a case with 3e9 and -1e30 as the two numeric arguments. I expect 2147483647 and INT32_MIN, and `false` for the 0 flag. I include `<cstdint>` so INT32_MIN is defined. The actual clamping probably lives in the shared value-to-int conversion, so whether this binding goes through it still needs a look.